The all-options contact benchmark always runs with every matching option switched on (blanks, punctuation, phone digits and e-mail case). Nothing runs the same workload with them off, so we cannot tell how much the options cost compared with plain matching. We want a matching run with the options off, at the large record count, so the cost of the options can be read directly.

BM_FindDuplicatesContactsAllOptions turns on the phone and company rules and sets MatchBlanks, MatchPunct, MatchPhone and MatchEmail to true. It fills the kind with near-duplicate contacts and finds duplicates. It runs at 100000 and 1000000 records. Because the options are hard-wired on, no figure exists to compare against. I could write a second benchmark function with the options off, but it would repeat the fill and find code. Instead I make the four flags depend on a second argument: state.range(1) != 0. I keep AddrPhone and AddrCompanyName on in both cases, so the only difference between the runs is the options. Then the gap shows what the options themselves cost, not the extra fields.

I register the benchmark with ArgNames "records" and "options". The pairs are {100000, 1}, {1000000, 1} and {1000000, 0}. The off case only runs at a million records, because that is where the timing difference is easiest to see. The reset to AppSettingsData{} at the end stays as it is, so no state leaks into other benchmarks. The comment above the function needs rewording to describe both modes. The duplicates counter should also be checked: with the options off it will probably report fewer matches, which is expected and not a regression.